The freshness wording ("Updated just now", "Updated 5m ago", "Waiting for Claude Code") can only be produced from a whole usage model. Other views need the same wording for an arbitrary timestamp or a bare age. For example, the redesigned popover and dashboard cards need it. They should be able to get it without duplicating the 45-second "just now" rule.

Right now `updatedText(const UsageModel&)` does everything in one place. It pulls `lastObservedAt()` from the model's state and returns "Waiting for Claude Code" when that is empty. Otherwise it computes the age against `model.now()` and applies the `kJustNowAge` threshold, so under 45 seconds reads "Updated just now" and anything older reads "Updated " plus `Format::duration` plus " ago". Views that only hold a date, or only an age in seconds, cannot reuse this. They would have to copy the threshold and the phrasing, and the copies would drift.

I'll split it into layers. The lowest layer turns seconds into "just now" or "5m ago". The next takes a `Date` and an optional last-observed `Date`. The model overload becomes a thin wrapper around that. This keeps the existing strings identical. The header needs `<optional>` and `core/Time.h`, and its comments should describe each layer. A test should pin the boundary: 44.9 seconds gives "just now" and exactly 45 gives the duration form. It should also cover the missing-reading message, and check that the model overload matches the date overload.